Every test fixture resets its own handful of globals by hand before each test, for example settings, race state, lanes, clock, hooks and menu state. Each fixture covers a different subset, so state leaks between tests whenever a fixture forgets something. I want one shared reset that every fixture can call so each test starts from a clean program state.

Right now the web race fixture rebuilds its globals by hand in SetUp. It assigns fresh values to settings::settings, drivers::TrackData, core::Race, core::Lanes and core::Clock, and it reinstalls core::DefaultRaceHooks. Other fixtures each reset a different subset: record hooks in one, menu state in another, series plans and event results in a third. Several also undo things in TearDown. This is fragile. Any global a fixture forgets keeps whatever the previous test left in it, and results then depend on test order.

I'm adding an app::ResetState that returns all of this to defaults in one place, and I'm calling it from SetUp right after platform::test::Reset. I prefer this to adding the missing resets to each fixture, because one central list can't drift apart across fixtures. The web race fixture still sets its own values after the reset: LaneCount, LapRaceLaps, LeaderHighlight, MinLapTime, the lap store and LapRaceMode. Setting them afterwards keeps them from being wiped. The other fixtures drop their hand-written resets and TearDown cleanups in the same way. A test could check that the web race results stay the same whether it runs alone or after a club night scenario.